The position checks verify each square and sign but never confirm that a game still holds the right pieces. A move that loses a piece, duplicates a king or creates a piece in hand passes unnoticed. Board and hands together should always hold the 16 chess and 20 main-army pieces, less a captured king, with one king per side. Self-play and a new `--soak GAMES [--seed S]` run should check this after every move and fail with the seed and the position.

`find_position_fault` runs `board_fault`, `sign_fault` and similar checks on single squares and signs. None of them counts anything. A bookkeeping bug in capture or hand handling can drop or duplicate a piece and still leave a position that looks valid. I am keeping the count as a separate `find_line_up_fault` and not adding it to `find_position_fault`. Hand-made positions probably do not hold full line-ups, and only games that start from the initial setup need this check. Ordinary captures move a piece into a hand, so the sum over the board plus `hand_own` and `hand_enemy`, split with `is_chess_kind`, stays at 16 and 20. A king capture is the exception: that king leaves play, so its army's expected count drops by one. `side_of_taken_king` turns `king_taken` into a side by comparing it with `chess_sign`. I check kings first, expecting 0 on the taken side and 1 on the other, so a missing or extra king is reported as such and not as a vague count mismatch.

The test should pin three legal cases to "no fault": the opening, a chess pawn taking a HEISI, and the main king taking the chess king. It should also check that each fault produces its exact message: a removed piece, an extra hand piece with `hand_own_total` kept consistent, a second king, a missing king, and `king_taken` set while the king is still on the board. Both `run_selfplay` and `run_soak` must report failures on stderr, and `main` must return 1 when a check fails.